In browsers that lack Intl.Segmenter, such as Firefox before 125 or Safari before 14.1, the text box breaks as soon as grapheme starts are requested, because building the segmenter throws. It should keep working there. Falling back to code points is acceptable: only characters made of several code points would come apart.

In morvantis_inicios, the text is rebuilt from the UTF-16 units in chunks of 8192 and joined. A segmenter is then cached on Module.morvantisGrafemas, next to a Map that remembers results for short texts (n <= 16). The segmenter is built unconditionally with new Intl.Segmenter(undefined, {granularity: "grapheme"}). Where Intl.Segmenter is missing, that expression throws, so every call fails and the box cannot type at all.

I want to keep the rest of the function untouched, so I'll substitute an object with the same segment method shape. Its segment takes the text and returns an array of {index} entries, one per code point. It walks the string with for…of, which iterates by code point, and advances the index by c.length, so a surrogate pair counts as 2 units. That way index stays in UTF-16 units just like the real segmenter. The consuming loop probably only reads index from each segment, but I should check that. The check is typeof Intl.Segmenter === "function", and it runs once because the object is cached. The short-text cache still works because it is keyed on text. I'll document the fallback in the header comment. A test without Intl.Segmenter should show that an ASCII string gives one start per character, a surrogate pair gives a single start, and a combining sequence splits.